Grids with many rows or columns become sluggish. Every paint, scroll and cell-position lookup works out pixel offsets by adding up row heights and column widths one at a time from the start, so the cost grows with the size of the grid and is paid again and again. I want the offset of any row or column, the fixed-area sizes, the total virtual size and "which row is at this scroll position" to be answered quickly whatever the grid size. Inserting, deleting, resizing and clearing rows and columns must keep those answers right.

Today the row heights and column widths are plain `std::vector<UINT>` members. Everything that needs a position walks them. `GetFixedRowHeight` and `GetFixedColumnWidth` loop over the fixed items. `GetVirtualWidth` and `GetVirtualHeight` sum the whole vector. `GetFirstScrolledCell` steps forward until the scroll offset is used up. `GetVisibleCellRange` and `GetCellTopLeft` add sizes again. With tens of thousands of rows these loops run on every repaint and scroll message.

The header now holds both arrays as a `GridSizes` type. It answers `Start(i)`, `Total()` and `FirstStartingAt(pos)` directly, and `FirstScrolledIndex` and `LastVisibleIndex` are built on top of it. This file holds the structural mutators: `Create`, `SetRowCount`, `SetColumnCount`, `InsertRow`, `InsertColumn`, `DeleteRow`, `DeleteColumn` and `DeleteAllItems`. They still talk to the arrays through vector calls (`assign`, `resize`, `insert` at an iterator, `erase`, `clear`) and through `operator[]` assignment, so they have to move to the new interface. It is probably keeping running sums, so it cannot hand out a writable reference to an element. Every write has to go through `Set`, which lets the cached sums change with it.

I considered keeping the vectors and adding a prefix cache that is marked dirty on every change. That would touch fewer lines, but the cache would be rebuilt in full after each write. While the user drags a row border, or while `AutoSize` sets each row in turn, that is O(n) per step again. A structure that updates its sums on each `Set`, `Insert` and `Erase` keeps both reads and writes cheap. That is why I am going through mutation methods and not a side cache.

The conversions need to keep their meaning. `Assign` and `Resize` take an `int` count and a fill value, the same as the old `assign` and `resize` with `std::size_t` casts. When `SetRowCount` grows the grid, new rows still get `m_cellDefault`'s height. `SetColumnCount` still fills new columns with `m_cellFixedColDef`'s width. In the `bad_alloc` path, `SetRowCount` used to resize the heights to `m_RowData.size()` using the vector's default of zero. I now resize to `m_nRows`, which was just set from that size, and pass 0 explicitly. `InsertColumn` may insert at `m_nCols`, so `Insert` has to accept an index equal to `Count()` as an append. `InsertRow` computes `nIndex` as `m_nRows` when `nRow` is negative, so the same applies there. Both insert a 0 first and `Set` the real size after the cell text exists. For a moment the totals include a zero entry, which is harmless. Passing an `int` to `Resize` means a negative count must never get there. I still need to check that `SetRowCount` and `SetColumnCount` reject negative values before the try block.

Callers elsewhere move as well. `GetRowHeight` and `GetColumnWidth` use `Count()` and `Size()`. `SetRowHeight` and `SetColumnWidth` gain a bounds check against `Count()` before calling `Set`. The auto-size routines write through `Set`. Any other direct indexing of these members, in sizing drags or printing for example, still needs a search, because it will no longer compile.

Tests should pin down the invariants after every kind of change. `Total()` must equal the sum of all `Size(i)`, and `Start(i)` must equal the sum of the first i sizes. Cover grow and shrink through `Resize` with the fill value, insert at the front, middle and end, erase, and `Clear`. At grid level I want `GetVirtualWidth` to be correct after `InsertColumn` and `DeleteColumn`. `GetFixedRowHeight` must track fixed-row changes. `GetFirstScrolledCell` must return the same cell as the old linear walk for scroll positions that fall on boundaries and between them, including zero and positions past the end.